The carrier fuzz harness builds and initializes a fresh CarrierManager on every input and then throws it away. That setup cost repeats on every run. I want the manager built once and reused, with each run leaving its store empty so the fuzzer still sees no leak-like growth.

Right now each call to LLVMFuzzerTestOneInput makes a new CarrierManager through std::make_unique, calls Initialize, feeds it carriers, marks them kInactive with escortActive false, and lets the unique_ptr free it on return. Rebuilding and initializing on every input repeats work that does not depend on the input. The other harnesses are moving to the same one-time setup, some because static objects hold pointers into their stores. I want to match them: a function-local static pointer, created and initialized once by a lambda. I leave it allocated with new and never delete it, so nothing can tear it down while the fuzzer is running or at exit.

The cost is that state now carries over from one input to the next. To stop that, I end every run by calling DeleteResources(0, 0xFFFFFFFFu), so each input starts with an empty store and nothing builds up across runs. The early return when the input is too short happens before anything is loaded, so it needs no cleanup. I still need to check that DeleteResources really covers every ID the run assigns, counting up from 1000. A useful test is a long fuzz session that shows flat memory use and no results that depend on input order.